Hovering a result, or choosing "Copy exact answers", "Copy as LaTeX" or "Show working" from a result's context menu, works out the exact forms on the window's thread. For a large problem, such as a cubic with very long coefficients, this freezes the window while it runs. The exact work should happen off the window's thread. The tooltip should say the exact form is being worked out, then show it in place when it is ready, and assistive technology should be told. The commands should wait for the forms without blocking input. A very long line in a tooltip should also wrap to fit the screen instead of running off it.

Today ResultInsight calls Morvane::ExactAnswers synchronously. It does so from Details when a tooltip shows, from ResultsInFull, from CopyExactAnswers and from CopyAsLatex. WorkingLines gets its steps from WorkingWithExactSteps without any precomputed forms. Every one of these runs GMP rational work on the GUI thread, so a huge cubic stalls the event loop. The engine's header now says it keeps no state between calls, and it offers ExactFormsOf, which returns answers and steps from one solution. That lets me hand the work to another thread and compute both at once, not twice.

I am putting the threading in a separate ExactWork object owned by ResultInsight and connecting its Ready signal to a new ExactFormsReady slot. ResultInsight only asks through CurrentExactForms, keyed on the field texts and the separator. That call returns the forms if they are ready, and otherwise starts the work once per problem and returns null. ExactWork also has a grace period, which tests can set to zero. I chose asynchronous work with a placeholder over a timeout or a progress dialog. The tooltip can show "Exact form: working…" at once and be redrawn later. To do that I keep the last tooltip's control, position and rich text. In ExactFormsReady I redisplay it only if QToolTip is still visible with exactly that text. Otherwise I just update the control's toolTip property. After that I emit DetailsChanged so accessibility can announce the new description.

The commands need the whole forms, because a copy without exact answers would be wrong. ExactFormsOrLater returns the forms if present. If not, it remembers the command as a member-function pointer, so the command signatures lose their const and the menu table uses a Command type. It also sets a busy override cursor only when nothing is waiting yet, so the cursor push and pop stay balanced. The last command asked for wins. When the forms arrive I drop the waiting command first and then run it through RunReportingErrors, so by then the forms are present and the command does not queue itself again. Refresh abandons the pending work, drops the waiting command and forgets the tip control, so stale forms never answer a changed problem. The destructor drops the waiting command so the override cursor is never left stuck.

ExactLineFor returns no exact line for controls without a result. This way hovering a plain label does not start exact work or show a misleading "working" line.

For tooltip width, Qt's white-space:pre keeps a pasted number of thousands of digits on one line, wider than the screen. UnwrappedRichText now takes the global position and measures against the available width of the screen there, falling back to the primary screen. It keeps a margin of twice the font height. For each overlong line it binary-searches the longest prefix that fits, with at least one character. It cuts after the last space if that space is past half the prefix, and otherwise cuts at the prefix. It never splits a surrogate pair. The text is escaped after joining, so the breaks are real newlines.

Tests should check these points. The tooltip first shows the working line, then the exact line both in place and in the accessible description, and a DescriptionChanged event fires. Commands opened before the forms are ready still copy or show the complete result once the forms arrive. A huge cubic keeps the window responsive. Existing tooltip comparisons become QTRY_COMPARE. On the engine side, forms computed on several threads must match those computed alone, and ExactFormsOf must equal the answers and steps worked out apart.